Some test data rows are not wrapped the way the project's formatter would lay them out. One long byte-array concatenation breaks in an awkward place. The test sources should match the formatter's output, so later edits don't pick up unrelated whitespace churn.

In the "update only: a description over the limit leaves its row out" row, the first line of the concatenation ends with the literal plus the QByteArray(500001, 'x') operand, and only the closing newline string wraps onto the next line. That split is harder to read than it needs to be. When the formatter rewraps the expression, it probably breaks before the plus that joins QByteArray(500001, 'x'): the literal stays alone on the first line and both following operands share the continuation line. Another test file has rows wrapped differently from the formatter too, so I'm taking the formatter's layout across those files rather than hand-tuning each break, which would just drift again.

This is whitespace only. The bytes of the row stay identical. That covers the header, the A_1 line with its euro-sign escape, and the AB1 description of 500001 'x' characters followed by "\n". The expected counts, column list and change messages are untouched too. No test needs to change. The existing cases should produce exactly the same results, and that is the check I'd run.